The language, layout table, screen layout, settings and simulator headers are spread across app/ and navdata/, even though they are shared configuration. Display code has to reach into app/ to get them. Move these headers into a config area of their own so the layering reads cleanly, and keep the tests building against the new locations.

This test file includes language.h, layout_tables.h, screen_layout.h and settings.h from app/, and simulators.h from navdata/. These are configuration headers, and the display sources include them the same way. The other files changing at the same time take them from config/ instead. This file has to follow, or it will stop compiling once the old paths are gone. click_zones.h and softkey_menu.h still come from app/, because this test really does exercise the app-level softkey menu and click zones. That is the reason to keep them here, even though softkey_bar and softkey_pages drop those includes.

Only the include paths change. Nothing in the test bodies should need to change, because the declarations keep their names. I still need to check the build rules so that config/ is on the include path and its sources are linked into the test target.